Every growable heap buffer in the tool (the line buffer, the record buffers, the splitter's blocks and carry) holds a raw data pointer and a capacity, and the run frees some of them by hand at the end. Freeing is easy to miss or repeat. Each buffer should own its memory and release it itself, with the reading loops still as fast as they are now.

Right now Block carries a raw `char* data` with a `size_t capacity`. Splitter keeps `carry`, `carry_size` and `carry_capacity` as three loose fields. LineBuffer uses its own `char*` and a `uint32_t` capacity. run ends by calling `std::free` on `s.line.data`, `s.records.line.data` and `s.records.record.data`. Each of these is an owned heap block tracked in a slightly different way. I am putting them all on one ByteBuffer from sys/buffer.h that holds data and capacity and frees itself. Block and LineBuffer inherit from it, so code that reads `.data` and `.capacity` keeps working. Splitter gets a ByteBuffer member for carry and keeps only `carry_size` beside it. With that, the hand-written frees in run and the `<cstdlib>` include go away.

Some things need care. Capacity becomes whatever type ByteBuffer uses, so every place that grows or compares LineBuffer's former `uint32_t` capacity needs checking. The comment records the bound, 4096 times a power of two and at most 2^31. I am moving Block's spare byte after size into the comment too. ByteBuffer probably has to be move-only so that copying a Block or Splitter cannot free the same block twice. Any code that still reads `carry_capacity` or frees carry or blocks by hand needs a look. Because run holds many values, I am marking annotate_serially noinline to keep its loop in registers. Tests should check that splitting and line reads give the same output as before, carries that span blocks included, and run a leak checker over a long line and a CSV input.